Mapping a path allocates its "transform sgs" scratch for the whole call, probably at the full kScratchSegments size even when the path is short and barely splits. Paths should ask for only the room they need and grow when splitting demands more. Results must stay identical, and a failed allocation must still report out of memory and keep the source copy.

MapPathSubdividing uses a scratch array labelled "transform sgs" for the duration of the call, and MapSegmentsSubdividing writes pieces into an `out` array that it assumes is large enough. Most paths never get near kSegmentLimit, so a full-size block for every path is probably wasted. My plan is a small scratch wrapper that holds either the caller's fixed kScratchSegments array or a block of its own. The owned block starts with room for each piece to be split once. The mapping loop calls Reserve(pos + 2) before it writes each piece and then reloads `out`, because growing moves the data. Growth jumps straight to kScratchSegments rather than doubling, so a path triggers at most one regrowth. A fixed array always has the room, so MapSegmentsSubdividing keeps its behaviour when it works on the caller's array.

There are some edge cases. The count < 2 copy still needs room for two segments. Growth has to copy the existing content. A failed growth must return its error, leaving the working record as the source copy. The header comment needs to describe the new sizing. A test should map a path that outgrows the first block and compare the result byte for byte with a full-size run. It should also sweep allocation failures: every failure gives out of memory with the source kept, and the run count matches first scratch, grown scratch and result.